The reminders card shows "12+ open reminders" whenever exactly twelve open reminders come back, because the list is capped at twelve and "full" is read as "more exist". A user with exactly twelve open reminders is told there are more when there are not. The count should show a "+" only when more open reminders really exist beyond the twelve listed. The empty-state wording should follow the same rule.

Today both refetchOpenReminders and fetchReminders ask the service for maxOpenReminders items and store whatever comes back in the reminder list. The card then infers "more" by comparing the list size with maxOpenReminders. That is the count line through countText, and the empty state through a "full" check. With a cap of twelve, it cannot tell twelve from thirteen-plus. I will ask the service for maxOpenReminders + 1 items, since the one extra is all that is needed to know whether more exist. Then I trim the result to maxOpenReminders and record a more flag in ReminderList. That logic goes into one static helper, keptOpenReminders, so both fetch paths share it. Counting everything separately would cost another query for no gain.

AppState gains hasMoreOpenReminders. RemindersCard passes that flag to countText and emptyContent instead of comparing the size with the cap, and countText now takes a bool. Edge cases: exactly twelve fetched keeps all twelve with no "+". Thirteen keeps twelve and sets more. Fewer than twelve is unchanged. Tests should pin down both the twelve and thirteen cases through the helper and through a real refresh, and should also cover countText with the flag.